A p-y curve's secant modulus can come out negative for some soil models, such as cemented silt and rock. Today the run carries on with it, and a negative modulus pushes the pile instead of resisting it. Such a run should stop with a clear runtime error naming the model, node and depth.

Today fn_Check_Finite_Modulus stops the run only when Es(i) is not a finite number. It writes Es_Not_Finite with the model, the node, the depth from fn_Depth_for_Print and the length or depth unit, then logs runtime error 56. A finite but negative Es(i) gets through. The new cemented silt and rock generators can probably produce one, and the solver would treat it as a spring that adds load to the pile. I want a stricter check that first reuses the finite test unchanged and then rejects Es(i) below zero. An Es of exactly zero still passes, since the check is for "not negative". Keeping the finite-only check as it is leaves the models that call it unchanged.

The new message key Es_Negative, {256, 1}, is declared. Its text entry in the message table still needs a look. It takes the same four fields as Es_Not_Finite: model, node, depth and unit. The unit is the length unit for SI runs and the depth unit otherwise, and error 56 is logged again. The declaration also belongs in the header. A test should cover three cases. A NaN modulus still gives the not-finite error. A negative value gives the new message and returns false. Zero and positive values return true.